The report's page entries carry their kind and first redirect as free-form strings ("page", "image", "permanent", "temporary", empty). Every consumer has to compare or re-derive those strings, and the check keeps its own redirect enumeration that mirrors the network layer's and has to be translated back and forth. We want a report page to carry the real address kind and redirect kind as values, so one vocabulary runs from fetch to verdict to report. Words should appear only where the report is written out: CSV, JSON and HTML. The output format must stay exactly as it is today.

Today `pageOf` builds a `ReportPage` by turning the `AddressKind` into a name with `addressKindName` and the verdict's `firstRedirect` into a word with a local `redirectName`, which switches over the check's own `Redirect` enum. Later code treats these strings as data. `redirectPhrase` compares `page.redirect` to the literals "permanent" and "temporary". `redirectCell` checks whether it is empty. `wellFormed(Report)` also cleans `page.kind` and `page.redirect` along with the other free text. So the meaning of a redirect passes through two translations, from the network's `RedirectKind` to `Redirect` to a string, and each consumer has to agree on the spelling.

The cause is that `ReportPage` declares `kind` and `redirect` as `QString`. I am changing them to `AddressKind` and `RedirectKind`, with defaults of `AddressKind::Page` and `RedirectKind::None`. The `Redirect` enum goes away: `PageVerdict::firstRedirect` becomes a `RedirectKind`, and `answerVerdict` copies `fetch.redirectKind()` directly. With that done, `redirectName` and the check-side `redirectOf` are both dead. `pageOf` simply assigns the two values. A lighter option would be to keep the strings and centralise the literals as constants. But that still forces every reader to parse a word back into a meaning, and the enum already exists on the network side, so carrying it through is the smaller and more honest change.

Conversion to words moves to the writers. The CSV row uses `addressKindName(page.kind)` and `redirectKindName(page.redirect)`. The JSON object does the same for "kind" and "redirect". The HTML table escapes `addressKindName(page.kind)`, and `redirectCell` shows no arrow when the redirect is `RedirectKind::None`. Otherwise it escapes the kind's name followed by " → ". `redirectPhrase` compares against the enum values instead of literals. I am assuming `redirectKindName` returns "permanent", "temporary" and an empty string for None, matching what `redirectName` produced. If it does not, the CSV and JSON columns would silently change, so I need to confirm that before relying on it. The same goes for `addressKindName`, which `pageOf` already used, so kind output should be unchanged.

`wellFormed(Report)` no longer needs to touch kind or redirect. An enum has no stray characters to clean, and the names come from fixed tables. The loop shrinks to address, reason and final address. I reformat the CSV field list one entry per line because the longer calls no longer fit the old three-column layout. The order of the columns stays the same as the header: address, list, result, reason, http_status, found_on, kind, final_address, redirect.

There is an edge case to keep in mind. `answerVerdict` sets `finalAddress` only when the redirect kind is not None. `redirectPhrase` and `redirectCell`, however, key off `finalAddress` being non-empty before they consult the kind. That means a None kind with a final address cannot arise from this path. If it ever did, the code would fall back to "redirected to" with no adverb, which is the same as today. A 308 answer that gives no Location header is the case the test site now adds as `/r308-nowhere`. What it reports depends on how the network layer classifies it, and that still needs a look in the page-load code. Other users of `ReportPage::kind` or `redirect` as strings, such as tests or any other writer, will now fail to compile, and I need to update them.

Tests should pin down that the CSV, JSON and HTML bytes for pages reached through 301, 302, 307 and 308 are unchanged. They should show "permanent" or "temporary" correctly, an empty redirect for direct answers, the right kind names for images and frames, and the redirect phrase wording. They should also check that the new 308-without-Location page is reported consistently.